The auth diagnostics dialog draws its body right-to-left under Arabic labels, and values after a label often come out scrambled. An English error message containing brackets or an address, such as "… (http://…/recover)", has its parentheses and parts reordered. Only the version line is corrected today. Every "label: value" line should show its value as it was written: English values read left-to-right, Arabic ones stay Arabic. The copied text must stay exactly as composed.

Today the constructor builds the shown text with QString(m_body).replace(versionLabel, versionLabel + QChar(0x200E)). That puts a left-to-right mark after "الإصدار: " so "1.0.0+61" doesn't flip to "61+1.0.0". No other line gets any protection. A value like an English server message with parentheses or a URL is laid out by the bidi algorithm in the Arabic paragraph context, so its neutral characters, brackets and slashes, attach to the wrong runs and the text reads out of order. Widening that one replace() call doesn't scale, because values differ in direction: some are English, some Arabic.

I'll move the shown-text composition into a small helper in the anonymous namespace. It splits m_body on '\n' and handles each line. A line starting with versionLabel keeps the existing LRM treatment, since the version is always Latin digits and the mark is enough. For any other line, I find the first ": " and wrap everything after it in U+2068 (first strong isolate) and U+2069 (pop directional isolate). The isolate picks its direction from the first strong character of the value, so English stays LTR and Arabic stays RTL, and it can't disturb the label. Lines without ": " are left alone. Using the first ": " means a value that itself contains ": " stays whole inside the isolate. m_body is not touched, so the copy action still yields the composed text. The anonymous namespace also gets a proper closing comment.

A test should check that the label named diagnosticsBody gets FSI and PDI around a bracketed English value. It should check that the version line gets the LRM and no isolate, that lines without a separator are unchanged, and that the copied text contains none of these marks.